Every benchmark program carries its own identical main that forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Each copy has to be kept in step by hand. I want this startup written once and shared by all the benchmarks.

Today this file ends with a main that does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Then it runs the benchmarks and shuts down. The event-loop benchmark file has the same block, word for word. I can't use the stock main that Google Benchmark ships. The benchmarks need a live QApplication, and the offscreen platform so they run headless. So I want one Qt-aware entry point, probably its own source linked into every benchmark target, and I drop the per-file copies.

The build setup for each benchmark target then has to pull in that shared entry point, or the link fails for lack of a main. Any other benchmark files that keep their own main still need a look, so nothing ends up with two. The shared main has to keep the same order: the environment variable is set before the QApplication is built, and the application exists before any benchmark runs. A check should pin down three things: the benchmarks still start without a display, a platform the user sets is left alone, and an unknown argument still exits with 1.